When a backup of the console cannot be stored before a write, the write still goes ahead and the failure only appears as a side note. Without a backup there is no way back, so the write must be refused. The user should be told plainly why the backup failed, without the "Sicherung fehlgeschlagen: " prefix repeated.

Today the journal's BackUp answers a file name and a failure text. The failure text always carries the "Sicherung fehlgeschlagen: " prefix, and BackUpInto passes only that prefixed text back to its caller. The GUI controller stores it as a note and the CLI says it, but both carry on with the write. To refuse the write with a proper message, such as FailureText for the Backup job, the controller needs the bare reason. Stripping the prefix back off the string would be fragile, since it is translated. So I give Backup a separate reason field and let BackUpInto fill an optional out-parameter. Defaulting it to nullptr keeps existing callers unchanged.

Both failure paths must fill the reason: the missing data folder and a failed Store. For that I fold them into one path that starts from the no-folder text. In the controller, the Backup job's finish then checks for an empty backup name and refuses. The CLI's Entry gets a `required` status to turn into kFile.

Tests should pin down three things:
- reason equals the failure minus the prefix;
- reason is empty on success;
- a write with an unwritable or missing data folder sends nothing and fails.